The company logo shown in reports always comes from the default logo file in the program folder. Installations that ship a customer-specific logo as a numbered file next to it, named "axo" plus up to four characters with the extension ".sys" (for example axo0815.sys or axo7.sys), should get that logo instead. When such a numbered file exists, it must be the one used, even if it turns out to be damaged. Names with five characters after "axo", or with another extension, must be ignored. Without a logo file, no logo is shown.

Today CDib knows how to read one scrambled logo file through LadeLogoDatei, which returns the number of bytes taken and 0 when the file is missing or not a usable bitmap. Choosing which file to read is left to the caller. CDib also carries Zeichne, which paints into a CDC with RECTs, so the class depends on GDI types. I want the logo lookup in its own small module that a unit test can drive without a device context. I will drop Zeichne and the CDC/RECT forward declarations from the CDib header. Whoever paints the logo still needs a look, so the drawing can live next to its callers.

The new module gets FindeLogoDatei(ordner), which returns the path to use, and LadeFirmenlogo(dib), which finds the file in ProgrammOrdner() and loads it into the bitmap, returning whether that worked. The pattern follows the old DOS-style "axo????.sys": each "?" before the dot may also match nothing. So axo7.sys counts as well as axo0815.sys, but axo12345.sys does not, and axo0815.txt does not either. When no numbered file exists, FindeLogoDatei falls back to ordner + "/axo.sys", even if that file is missing too. Loading then simply fails.

I deliberately do not fall back to axo.sys when the numbered file is damaged. The numbered file marks an explicit choice, and quietly showing the default logo would hide a broken installation. In that case LadeFirmenlogo returns false and the bitmap must end up empty. The test only ever has one numbered file present, so I make no claim about which one wins when there are several.

The test should tell which file was loaded without comparing pixels. So each candidate gets a different width, with a 24-bit row of zero bytes padded to a multiple of 4 bytes; a small ZeilenBytes helper computes that size. The steps are:
- In an empty folder, loading fails and the lookup yields axo.sys.
- With axo.sys plus the non-matching axo12345.sys and axo0815.txt, width 1 wins.
- Adding axo0815.sys gives width 2.
- Replacing it with axo7.sys gives width 3.
- Overwriting axo7.sys with garbage makes loading fail and leaves the bitmap empty.

The test sets the program folder to a temporary directory and restores the previous value at the end, so other tests are not affected.